When a linear predictor overflows, the evaluation should fail instead of quietly landing at the log-zero floor. Today a predictor can overflow to infinity, or to NaN when two huge terms cancel. The run then treats the observation's probability as zero and carries on, emitting "underflows" warnings. At the starting values the run should stop with the usual "cannot be computed at the starting values" error and name the first observation concerned. During iteration, a trial step that overflows should count as a failed step and be cut back. This should hold across probit, ordered, tobit, hazard and negative binomial models.

Today each contribution tests its probability with a negated comparison such as `!(p > 0.0)` in `probitone`, `ologitprob`, or `!(den > 0.0)` in `likhazard`, and sets `code = -1`, which means a zero probability placed at the log-zero floor. NaN fails every comparison, so a probability that is not a number takes the same path as a true zero. A predictor like `PAR z1 * v - PAR z2 * v` with both terms at about 1e300 × 1e37 gives inf − inf, a NaN. A probit or ordered probability, a tobit density or a hazard integral built from it is also NaN, and the observation is floored. The run goes on and the user sees underflow warnings that point the wrong way.

The root cause is that nothing separates "the probability is 0" from "the predictor was never a number". I want a failure code for the NaN case in the contribution routines, `contribnan`, numbered after the existing failure codes 1 to 3. It carries no message, because the caller already reports the first observation whose log-likelihood is NaN. Patching the contributions is not enough. An infinite predictor, such as `v^9` in a negative binomial incidence, can give a probability that is exactly 0 or 1 and is not NaN, so it would still be floored. So the general road in `lnlcase` checks, right after `eqdispatch`, that every linear predictor it formed is finite, and returns NaN if not. It covers logit/probit, continuous, binomial, both negative binomial equations, Poisson and multinomial rows. Hazard spells are checked through their two integrals being NaN. The fast road does the same on `eta` before forming the bounds. Both roads must agree, and the other test file already pins NaN and bad case 7 on both.

I rejected clamping an infinite predictor to a large finite value or keeping the floor. Both hide a parameter vector that is really out of range. A failed evaluation is the signal the optimizer already uses to halve a step, and the one the start-up code uses to stop with a clear error. A predictor that is finite but far out still goes to the floor as before. Only non-finite predictors change behaviour.

For this test file I need data where the overflow is tied to a known observation. `v` is large (1e36 to 1e37) only on the even IDs, so ID 2 is the first concerned. ID 2 is also censored at 0 for the tobit, and the hazard spell columns are valid. One shared expectation, `OVFSTART`, checks for the start-value error and ID=2 and forbids "underflows". I'll add one case each for probit, ordered probit, tobit and hazard using the cancelling z1/z2 term. The negative binomial case uses an infinite incidence from `z1 v^9`.

The subtle case is overflow that appears only at a trial step. With `z` fixed at 0 and multiplying `b1 v^9`, the term is 0 while b1 stays below about 1.368 and NaN above, because inf × 0 is NaN. The starting point is fine. The doubled step should show `NEW LN-L = NaN`. A halved step at 1/2 should then give −3.947411. Estimation should converge, with b1 at 1.1124894234 and standard error 1.3624784813, the same as the model without the term. No "underflows" should appear. Screen info level 3 is needed to see the step lines.

What the tests pin down: the exact error text and observation ID at the start for every class, that underflow warnings never appear, and for the trial case the NaN step, the halved step's value, successful convergence and the b1 estimates. The expected status here is probably 1 for the start failures and 0 for the trial run.